On the printed customer and product lists, a value wider than its column runs into the next column. A long customer title or product name, often over a hundred characters, is printed whole. It overlaps the phone, tax office, unit or price beside it, and on A4 and A5 the printout becomes unreadable.

Each value should still start at its column's position. A value that does not fit should be cut, in whole characters, a little before the next column starts. For the last column, the cut falls at the end of its line. Short values must print unchanged, and page breaks and headings must stay as they are.

Today `layoutListPrintout` takes the definition, a row count, a `FieldText` callback and only the printable height in centimetres. It hands every value straight to `ListPager::placeRow`. Nothing in it knows how wide a text is, so it cannot keep a value inside its column. The current test pins this down: it feeds an 80-character title and expects the whole string back at the column's x. That is exactly the behaviour that makes long titles overprint the next column.

To cut a value, the layout needs to measure text. A `ListPage` already carries a width, a height and a `textWidthCm` measure, because `layoutToFit` builds pages that way for its scaling pass. So I'll pass the whole `ListPage` instead of the height alone. The fit test's lambda then just forwards `p` rather than `p.heightCm`. The pager still gets `page.heightCm`, so paging does not change. I considered adding a separate width function parameter, but the page already pairs the measure with the size the printout is laid out for. Using it keeps the measurement consistent with the scale `layoutToFit` later applies.

For each column, the room is the distance from its x to an edge. The edge is the next column's x less a small gap of 0.2 cm, or the column's own `lineTo` for the last column. I'll compute this once per field into a hash. Then I'll wrap the caller's `FieldText` in one that trims each value with `leftCharactersThatFit` from the whole-characters helper, which the file already includes. Using that helper rather than `QString::left` on code units matters: a base letter with a combining dot is one character made of two code units, and cutting between them would print a broken glyph. Where a cut would land inside such a pair, the whole character has to go.

The edge cases for the tests follow from that. A short value like "Işık" prints untouched. A value exactly as long as the room stays whole, so the comparison must be "width ≤ room", not strictly less. A long value is cut to as many characters as fit. A two-code-unit character straddling the edge is dropped entirely, leaving 22 characters instead of splitting the pair. I'll add a test helper `pageOf(height)` that builds a page with a fixed 0.25 cm per character. With that, the expected counts come out of the column positions: for the title column, 4 to 9.8 cm gives 23 characters. For every other column, I'll fill it with a long run of '9' and expect `floor((edge − x)/0.25)` characters. A small epsilon guards against floating-point error in that division.

The test should run over both customers and products. For every column it should assert that x and y are unchanged and that x plus the measured text width stays within the edge. It should also check the exact kept prefix, so that over-eager trimming is caught as well as overflow. The existing paging test only needs the new argument.

Beyond this file, the printer-level test probably should check real output on A4 and A5 queues: no two PDF words overlap, and each column's values sit under its caption. That needs an A4 queue in the fixture. Any other caller of `layoutListPrintout` needs a look to see that it passes a page rather than a height.